The record tree is moving off QTreeWidget items onto a model-backed tree, but the code that remembers and restores where the user was still walks QTreeWidgetItem objects. That covers the expanded containers, the record shown in the editor and the caret position, both by DOM path and by title path. Until this code speaks the tree's new node handle, the tree cannot stop being a widget-item tree. The place code should capture and restore exactly as it does today, but work through the tree's own node abstraction. It should not reach into Qt item classes or iterate widget items itself.

Today TreePlace::capture and captureTitles walk every item with QTreeWidgetItemIterator over tree_. capture casts each item to RecordTreeItem, and both record the path or titles of those that are expanded and have children. restore turns saved paths back into RecordTreeItem pointers, through tree_.nodeOf or TitlePath::find, and hands them to open. open selects the shown node, collapses everything, expands the remembered nodes that still have children, and then deals with visibility and the caret. isVisible climbs QTreeWidgetItem parents and checks that each one is expanded.

This ties the whole class to the widget-item representation, which is what the tree is leaving. Neighbouring code is already moving the same way. TitlePath now takes a TreeNode and a RecordTree and searches the tree's rows model. TreeOrder walks model indexes. The test helpers use TreeNode in place of RecordTreeItem pointers. So TreePlace has to take and return TreeNode values wherever it now uses RecordTreeItem* or QTreeWidgetItem*.

I could keep the iterator loop and only change the types. But iterating the tree is exactly what the tree should own, and it is what makes the include of QTreeWidgetItemIterator necessary. So I'll ask the tree for tree_.expandedNodes() and map those to paths or titles. I'm relying on expandedNodes keeping the old filter of expanded nodes that have children, so that an empty expanded container isn't remembered. That needs a check in RecordTree. Within TreePlace, the restore side still skips nodes without children through the childCount check in open, so behaviour there is unchanged. In the header I drop the forward declarations of QTreeWidgetItem and RecordTreeItem and include records/TreeNode.h, because TreeNode is passed by value.

TreeNode is used the way the pointer was. It tests false when empty, and the arrow calls like childCount, setExpanded, parent and isExpanded carry over. Two places need care. In nodeTitled, the lambda's return type has to be uniform, so the empty case becomes a default TreeNode() and not nullptr. Otherwise the ternary would mix nullptr and TreeNode. nodeAt still returns nullptr for an empty path, which assumes TreeNode converts from nullptr. The test helpers already write TreeNode found = nullptr, so that conversion probably exists. tree_.setCurrentItem must accept a TreeNode, and tree_.nodeOf must return one. I'll confirm both in RecordTree.

The edge cases stay as before. An empty shown node means nothing is selected and open returns early. An expanded path that no longer resolves yields an empty node, which the null check skips. A title list that is empty maps to no node rather than to the root. isVisible walks up to an empty parent at the top level and returns true there. What I have to watch is that TreeNode::parent() of a top-level node really is empty and not some root handle. If it were a root handle, the loop would check the root's expansion and could wrongly report a node as hidden.

Tests should pin down a round trip for both forms. Expand a nested container, show a record inside it, and put the caret mid-text. Then capture, collapse everything, restore, and check that exactly those containers are open, that the same record is current and that the caret is back in place. Capture should also skip a leaf or childless expanded node. After a re-read, restoring by titles should reopen the same containers. A place whose path no longer exists should open and show nothing. The existing helpers, such as nodeAt by path, which now returns a TreeNode, and pathOf, which now takes one, can drive these checks.